Filled shapes with an outline, such as rectangles, ellipses, polygons and stroke-and-fill paths, come out slightly wrong next to the reference renderings. A thin fringe of fill colour shows outside the pen, and a seam shows between the fill and the outline. Geometric pens whose width is not a whole number of pixels, say 1.4 pixels at the current scale, also look like a soft two-pixel blur where GDI draws one crisp pixel. The fill edge should sit under the outline, and pens should be a whole number of pixels wide, so that the pillow reference images match more closely.

At the moment `Stroke` moves the path half a picture pixel right and down. It does this by translating `base_` in place, calling `SetPath`, and then restoring `base_`. The reason is that GDI centres pixel (x, y) on the point (x, y) and cairo centres it on (x + 0.5, y + 0.5). `Fill`, `ApplyClip` and `PatternOp` all use the unshifted `base_`, which is correct for a fill standing alone because fills cover the same pixels in both systems. The trouble comes when the same figure is filled and then stroked. The fill's antialiased edge sits half a pixel from the pen's centre line. That leaves two antialiased edges side by side: fill colour bleeds past the outline on one side, and a lighter seam appears inside it on the other. GDI puts the fill edge on the pen's centre line, so the pen covers it.

The fix is to shift the fill by the same half pixel, but only when a visible pen is about to stroke it. I will change `SetPath` to take an explicit offset, which gives me a single place to apply the shift. That is cleaner than the save, translate and restore dance on `base_`, and it avoids a window in which `base_` is wrong. The half-pixel value becomes a named constant next to `kFar`, and the comment about pixel centres moves there with it. `ApplyClip` and the invert branch of `PatternOp` pass 0, so their behaviour stays as it is. `Stroke` passes the constant. `Fill` gets a new `under_pen` parameter that defaults to false, and it shifts only when that parameter is true. A fill drawn on its own keeps today's pixel coverage, so I am not applying the offset to every fill.

The callers need to decide when the fill counts as under a pen. In `MetafileDc::StrokeAndFillPath` that means the pen is not `Null()`. In `Emit` it means `stroke && !state_.pen.Null()`, because a fill with no stroke after it, or with a null pen, must not move. The header comment for `Fill` should say what `under_pen` means, and the `SetPath` declaration should say the offset is in picture pixels, right and down. Any other caller of `Fill` that strokes afterwards probably ought to pass the flag too, and I still need to look for those.

The second issue is pen width. Geometric pens currently use `std::max(pen.width, 1 / scale)`, which allows fractional device widths. GDI rounds a pen to whole pixels with a minimum of one. So I will compute `std::max(std::round(pen.width * scale), 1.0) / scale`: round in picture pixels, then convert back to the logical units that the `full` matrix expects. Cosmetic pens keep their width of 1. A width that rounds to zero ends up at one pixel, the same floor as before. The bounds extension in `Stroke` uses `half` from the unrounded width, and I should check whether rounding up can push the stroke past the extended bounds. Rounding adds at most half a pixel, so it probably stays within them, but the margin deserves a look.

Rounding changes how a join or dash looks for widths near .5, but GDI has the same behaviour, so I accept it. One edge case matters under a bitwise ROP2. Once the fill and the stroke overlap along the centre line, a mode such as XOR paints that band twice. That is what GDI does as well, since its fill also runs to the centre line.

The pillow reference tests should pin this down. With the fringes gone, the mean difference should drop at every resolution. I will tighten the tolerances to just above what the new output achieves, so that a regression in either the offset or the rounding shows up. I will also extend the test comment: GDI leaves gaps in a pen narrower than a pixel, and that remains one of the differences we accept.